The archive test and the main-window test each build, by hand, the same table for the chosen White and Black, save it and put it in play before a table game. The two copies can drift apart, so one shared setup is wanted. A failed save should also report why.

Today ATableGameIsNamedAfterItsTable and AdjournAndResumeInAFreshWindow repeat the same setup word for word. Each one builds a TFixtureTable, calls SetFixtureSize(0), adds W.Select's WhitePlayer and BlackPlayer as participants and saves the table with SaveToFile. It then hands the table to W.Tables->InPlay.Take and sets W.Select->TableGame. I move this into a method of the common test base, next to TearDown, because both test fixtures already reach W from there. That base then needs the includes for Select, FixtureTable and TableWindows. While I am there, I stream the error string into the ASSERT_TRUE on SaveToFile so a failure says why.

One gtest detail needs care. An ASSERT inside a void helper returns only from the helper, not from the test. A test that calls it may need to check for a fatal failure itself. In ArchiveTest a local QString error stays after the call, and I need to check whether later code still uses it. This is a refactor with no behaviour change, so the test to rely on is that both tests still pass unchanged. The table file must still be written at the given path, and the game must still count as a table game.